The charts screen can now show last year's weeks beside this year's with the "Año anterior" toggle. The printed report's week table ignores that toggle and always prints the same four columns. When "Año anterior" is on, the printed copy should carry last year's figures, just as the on-screen table and its export do.

Right now informeGraficas builds its table from tablaSemanas(semanas, {}), which passes nothing for last year. It also hard-codes impresa.shares to four equal columns, so the printout would fall out of step with the table on screen. The export path needs the same thing: a callable that, given a week, returns last year's week, or nothing while verAnioAnterior() is off. So I'll write one helper, anioAnteriorDeTabla, that returns an empty AnioAnterior when the toggle is off and otherwise a lambda that calls state.anioAnterior(semana). I'll declare it in the report header so the export side can use it too. That header then has to include weeks_export.h for the AnioAnterior type, and the .cpp no longer needs to include it itself.

The lambda captures the state by reference. That is fine because the table is built right away. The column count is no longer fixed, so the shares should follow tabla.headers.size() with equal weights rather than a literal list. Tests should check that printing with the toggle on gives the extra columns and that printing with it off keeps the old layout. Whether weeks with no match last year print as blank cells is up to tablaSemanas, and that still needs a look.